When a session's working or recycle folder turns out to be a link or something else and has to be repaired, the session error goes straight to a process-wide UI channel. That makes it impossible to control where the report goes, or to check it in tests. Worker transfers, the detector and the recycle cleaner should report through a reporter they are given.

Right now SessionFolders::Report calls UI_IPC::ReportSessionErrorToUI directly, a static and global path. Every place that builds a SessionFolders therefore sends its ERR_SYS report to the same hard-wired place: the Detector in CreateWorkingDirectory and the RecycleCleaner in Rotate. The Transfer in the worker probably also repairs the working folder. I want SessionFolders to take a UiReporter by reference and call ui_.ReportSessionErrorToUI. Each owner then has to carry one: Detector and RecycleCleaner get it as a constructor argument, and Transfer gets it through its Env struct as a UiReporter& ui, stored as ui_.

A reference, not a pointer, because a report is always needed and there is no case with no reporter. The catch is lifetime: the reporter has to outlive each SessionFolders and each owner, so I note that in the comments. The Transfer Env is built somewhere else, and those callers need to hand in the reporter. I still need to look at where Transfer opens its folders and wire ui_ through there. A test should give in a fake reporter, replace the working folder with a symlink, and check that exactly one ERR_SYS arrives with the right conn_id and sess_id.